The set-user-ID client utility lets any local account run it. Today an unprivileged caller such as nobody gets through to every command, and the utility even writes the log file that caller names. Only root and the qvagent service user should be able to use it. Anyone else should get a clear refusal and exit code 1 before the utility creates or writes any file. Tests should pin this down.

The setuid suite currently runs every UtilSetuidTest case twice, once as nobody and once as qvagent. The header describes the guarantee as "the log file its caller names is written with the caller's rights only". That only limits what an arbitrary caller can do; it does not stop one. Once the utility checks the caller's uid first, the nobody runs of the existing cases no longer make sense, because they expect normal work such as the FIFO-as-log-file case. So I narrow that instantiation to qvagent alone and reword the header: only the service user passes the caller check, and the log file is written with its rights.

I do not want to bend the existing cases to expect a refusal. Instead I alias the fixture as UtilSetuidRefusalTest, which keeps RunAsCaller and the scratch helpers, and instantiate it for nobody only. The test loops over client-stop, run-elevated, set-cap and version. Version matters because even a harmless command must be refused. Each run passes -log-dir and expects exit code 1. The output must contain "caller uid 65534 is neither root nor qvagent". The test also asserts that caller-logs/orvixclient-util.log was never created, which proves the check runs before any log handling. The utility's own check still needs writing and a look. Root as a caller is not exercised here.